When a printer target is a file, the path a DOS program supplies is only trimmed and its backslashes turned into forward slashes. Drive letters are left as they are, and the name's case has to match the host exactly. So output lands in the wrong place or in a new file, even when a file with that name already exists under a different case. File targets should be resolved the way other DOS paths are: drive letters mapped, either separator accepted, and an existing name matched in any case.

Right now `resolve` handles a non-LPT target by calling `trim` on it and swapping `\` for `/`. A path like `C:\OUT\REPORT.TXT` therefore becomes `C:/OUT/REPORT.TXT`, which is a relative path on the host with a literal "C:" directory. Nothing maps the drive letter, and the exact-case spelling fails against an existing lowercase file. The project needs a shared DOS-to-Linux path translator for these cases, and I'll use `dos_to_linux` from platform/dos_paths.h instead of growing this loop into a second, divergent implementation. I'd still confirm that it maps drives, accepts both separators and finds existing entries case-insensitively.

If translation yields an empty string, for example an unmapped drive, I return a default `Destination{}` rather than a File with an empty path. Callers may need a look to make sure they treat that as "no destination". Tests should cover a drive-letter backslash path resolving to the mapped directory, case-insensitive matching of an existing file, and an unmappable path giving the empty result.